When the results are stored from the window under a name that is a device or a FIFO, the window writes into it as if it were a file. With /dev/full the user gets a low-level "no space left" error. With a FIFO that nobody reads, the window freezes while it waits to open the FIFO.

A device or FIFO is never a results file. The window should refuse such a name at once, with a clear message saying it cannot store in «name» because it is not a file. Nothing should be written, and the results should stay unsaved.

Today the destination decides how to open the name. If the path exists and is neither a regular file nor a folder, it opens it with a plain QFile. Otherwise it uses a QSaveFile with direct-write fallback. A FIFO therefore gets a write-only open, which blocks until a reader appears, so the window hangs. /dev/full is opened and written, and the flush fails with errno 28. That is why the current test row expects "Error : 28 No queda espacio en el dispositivo". That row is really pinning down writing into a device.

The destination code is being rebuilt around a classification of the name into a regular file or new name, a descriptor name, or a device, FIFO or socket. For the command line, a device is written as it is, since a pipe or /dev/stdout is a legitimate target there. The window is different. It cannot block, and a user choosing a device in a save dialog is almost certainly a mistake. So the window probably checks the classification before opening anything and refuses the device case with "No se puede almacenar en «…»: no es un archivo."

I considered opening FIFOs non-blocking instead. That only fails when no reader exists; with a reader, writes could still stall the window. It would also leave /dev/full reporting a disk error that means nothing to the user. Refusing the whole category is simpler and honest. Whether descriptor names like /dev/stdout get the same refusal in the window still needs a look.

The error test needs two rows. One is /dev/full with the new message. The other is a FIFO created with mkfifo in the test's temporary folder during setup, next to the existing ro folder. The FIFO's message contains its absolute path, which varies per run. So the expected text carries a %1 placeholder, and the comparison fills it with ruta(nombre) only when the placeholder is present. The existing checks already cover the rest. No file is loaded, the grid keeps its rows, the results still count as unsaved, ro/r.txt keeps its old contents, and ro holds only r.txt. That last point proves no stray temporary file was left behind. The mkfifo call must succeed, or the setup assertion fails rather than passing silently.